Three test files each carry their own private copy of one small helper. It lists the entries of a folder by file name and sorts them. They are named NamesIn, Names and FilesIn, but their bodies are identical. Each test uses it to check that an operation left no stray or temporary files behind. The copies can drift apart, and a new test that needs the same check has to write a fourth. The wanted outcome is one shared helper in the common test support code that every test calls. The assertions must keep checking exactly what they check today.

Right now the file-layer tests define NamesIn. It walks a std::filesystem::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The unnamed-files-ahead tests have the same function under the name Names. The registry tests have it as FilesIn. Two of those files, the unnamed-files-ahead and registry tests, include <algorithm> only for the std::sort inside their copy. The helper answers one question in all three places: what exactly is in this folder after the operation. It lets an assertion catch a leftover temporary file or a folder that should have been removed.

The problem is duplication, not wrong behaviour. Three names for one idea make the tests harder to read side by side. A fix to one copy, for example if directory order or filename conversion ever needed care, would not reach the others. The tests already share a support library, so that is the natural home. It has the temp folder and ReadFile in the testsupport namespace, and tests already call testsupport::ReadFile.

I will declare the function in the support header next to ReadFile and give it a short comment saying it returns the sorted names of what a folder holds. I will define it in the support source, and that file gains the <algorithm> include. I am calling it SortedNames because the sorting is the point. Callers compare against vector literals, and directory_iterator gives no order, so unsorted results would make the comparisons flaky. I will keep the signature the same: it takes a const std::filesystem::path& and returns std::vector<std::string>. That way every call site changes only in the name. A richer helper that took a filter or returned paths would be tempting, but no caller needs it.

Then each test file drops its local copy and qualifies its calls with testsupport::. That covers the checks after a failed CreateFolders, after RemoveEmptyFolder, after WriteFileAtomically, after the read-only case, and in the fault-injection loop. It also covers the group/plain folder checks in the unnamed-files tests and the registry's leftover-file checks. The two other files can lose their <algorithm> include, but only after I confirm nothing else in them uses it. The file-layer test file still needs a look for other std::sort or algorithm uses before I touch its includes. Some call lines get longer, so I will rewrap the ones that pass the column limit.

On edge cases, the behaviour must stay the same. An empty folder gives an empty vector, which the `.empty()` assertions rely on. HostPath("") names the e: root itself, and that has to keep working. A missing folder still makes directory_iterator throw, as before. Nothing is recursive, so subfolders show up only as names, and that matches what the RemoveEmptyFolder test expects with "Full".

No new test is needed. The existing assertions are the test, and they should pass unchanged in meaning. What I verify is that all three test targets still build and link against the support library, and that the assertions still pass. A missing link to the support library in one target would be the likely slip.